The test sources don't match the project's formatting style. Trailing comments are padded with two spaces instead of one, and lambda bodies open their brace on the same line. The files should be reformatted so an automatic format check stays clean and no unrelated whitespace churn gets mixed into real changes.

In this texture test file, the comment after the `pattern(3 * 3 * 3)` call in RawTexturesUploadTightlyPackedRows sits two spaces after the semicolon. In SamplersSendOnlyTheStateTheTextureLacks, the `tamper` lambda puts its opening brace on the declaration line. The formatter's rules want a single space before trailing comments and the lambda brace on its own line, which matches how functions and control blocks are braced elsewhere. The other test files carry the same drift: aligned trailing comments, hand-spaced numeric tables and long initializer rows. So I'm running the formatter over all of them rather than hand-editing one file, so the result is reproducible.

The change is whitespace only. No token, literal or comment text may change, and every test should behave exactly as before. The tamper lambda still binds the texture handle and sets the parameter. The check is that the tests build and pass unchanged, and that the formatter reports nothing further on a second run.